The model-loading header cannot be used cleanly from C++: it has no C linkage, and its use of bool leans on whatever the includer has already pulled in. Its documentation also still claims the only global state is the failure handler, but glmReadOBJ now reads large files on two threads. The header should work as-is from both C and C++, and its threading and global-state notes should say what actually happens.

The header comment currently says a model is used by one thread at a time and that the library keeps no global state apart from the failure handler. With the reader splitting files of 1 MiB or more across two threads when two cores are present, that is no longer true. There is now a cached core count, counted once, and a size threshold that is fixed but adjustable by an internal test hook. Callers need to know a few things: glmReadOBJ returns only after both threads finish, the failure handler must be installed before other threads use the library, and different models can be used concurrently. I am rewriting that bullet to say this instead of leaving a stale promise.

For C++, I am wrapping the declarations in an extern "C" block guarded by __cplusplus. The block sits inside the GCC visibility push/pop so it doesn't disturb that pairing. I am including <stdbool.h> explicitly so bool is defined in C without depending on include order, and I am documenting this. A test should compile a C++ translation unit that includes the header and links a call such as glmLoadPPM against the C library. A plain C file that includes the header first should also still build.